The probe program has a "fatal" mode that raises error 241 directly. The process-ending tests already check fatal errors through raise_checked with numbers in the fatal range, so this mode duplicates coverage. Remove the redundant mode so the probe and its tests stay small.

Today probe_entry reads PROBE_MODE. For "fatal" it calls raise_error(241) and has an unreachable return 1. The test file has its own test for that mode, expecting exit code 255 and no "released" marker. The "checked" mode already calls raise_checked with PROBE_NUMBER and covers 241 and 255 ending in 255 without release. So the fatal case is tested twice. I am folding the separate tests into one table-driven test, test_how_a_real_process_ends. It uses named constants such as EXIT_CODE_FATAL and RUNTIME_ERROR_FATAL_FIRST/LAST, so nothing needs the dedicated mode.

I could keep "fatal" as a case in the table. But it would only repeat what the checked rows with RUNTIME_ERROR_FATAL_FIRST and RUNTIME_ERROR_FATAL_LAST already show. So I am removing the mode branch and its line in the header comment. The "return7" mode stays and becomes a row in the table. Every row should check three things: the exit code, that "entered" exists, and that "released" exists exactly when the exit code is not the fatal code. I should also search the rest of the project for anything else that passes "fatal".